The end-to-end quality check compares decoded frames against the processed RGB pattern, optionally swirled. The encoder, though, receives NV12, and 4:2:0 chroma subsampling by itself costs saturated, swirled edges 10 dB or more. That loss gets blamed on the encoder and hides real regressions or forces loose thresholds. The reference for each frame should be exactly what the encoder was given.

Right now expectedPicture builds processedPattern(frame.n, mask & 0x07). When bit 0x08 is set it runs camfx::hostSpiral into a new Mat, with the phase set to ten times frame.time, and returns that RGB image. Any PSNR against decoded output therefore counts the RGB-to-NV12 conversion as if it were encoder error. On saturated content that is a large amount: the chroma subsampling alone is worth 10 dB or more on swirled edges. I'd rather move the reference than loosen the thresholds. I'll keep the swirl step but make it replace `picture` in place, then always run camfx::hostRGB2NV12 into a single-channel Mat of FRAME_HEIGHT*3/2 rows by FRAME_WIDTH and return that. It is passed FRAME_WIDTH and FRAME_HEIGHT twice, as hostSpiral is. The same conversion then happens whether or not the swirl is on.

Every caller now gets an NV12 plane layout instead of an RGB image, so the comparison code still needs a look. Wherever it decodes frames, it must compare against NV12, and how the PSNR is computed over the combined plane probably needs checking too. A test should pin down that an unswirled frame and a swirled frame both round-trip through the encoder above the threshold, measured against the NV12 reference.